A copy of the last receipt ($FC) is not handled like a report when it is cut off. The cut-off tests cover cash in, cash out and X and Z reports, but not copies. Also, a printer that reports a fault, an open cover or no paper may answer a copy as done without printing it. A copy should not be sent while the printer reports such a state. A copy cut off by a fault or a kill should say the printer cannot tell, so the shop checks by hand and never sends it again, which would print a second copy.

Today the driver only checks the printer before a report. CheckReportCanRun reads GetFPStatus and refuses when the status is kPrinterCannotPrint. A TCopyBon goes straight through RunLastingCommand to CopyLastReciept. The cut-off table, kCommandFiles, lists CashIn, CashOut, XReport, ZReport and XReportStatusRead, so nothing pins down how a copy behaves when cut off. The rig's Executed counts reports by journal lines that start with their marker. A copy reprints a whole receipt, so its operator and closing lines would probably be read as one more closed receipt.

I plan to move the status read into one CheckCanPrint that takes the context text. CheckReportCanRun and a new CheckCopyCanRun will both call it, so the refusal message stays the same apart from its "Copy bon:" prefix, and the visitor will call the copy check before running the copy. I prefer this to copying the check inline. In the rig, a copy file counts half of its "COPY" marker lines, since two lines frame each copy. The receipt scan will skip everything between those lines, so a copy closes no receipt.

In the table, Copy uses command 0x6D and counts as a non-report. OpenTheDay must set lastFiscal so there is a receipt to copy; without it the printer could refuse for another reason. I will drop the cases where the fault bit is set and a fault action is given. There the copy's refusal shows only in that one answer, and nothing afterwards tells whether it ran. In the unit tests, $FC should now call GetFPStatus before CopyLastReciept. With FPStatus at 1, only GetFPStatus should be called, and the result should carry "Copy bon:$FC fail".